Where a grid cell sits is worked out from the grid-line tables separately in each place that draws the grid: the raster image with its black cells and letters, the painted grid, and probably the screen-reader description. These copies can drift apart, so a cell could end up in slightly different places on screen, on paper and for assistive technology. Cell placement should come from one shared definition, with the drawn output staying the same as it is now.

In this file, `DrawLetter` finds a letter's corner by calling `LineAt` on `ColumnLines[column]` and `RowLines[row]` and adding `LetterLeft` and `LetterTop` times the scale. `Draw` fills each non-white cell with a `QRect` that runs from `LineAt` of the cell's first lines plus `line` up to `LineAt` of the next lines minus one. `PaintGrid` has its own `x` and `y` lambdas that index the same tables. I want one inline helper in the grid header that takes a cell, separate x and y scales and an origin, and returns the cell's `QRectF`. The vector painter would pass `sx`, `sy` and `area.topLeft()`, and it can get its `x` and `y` from the cell's left and top edges. This raster code would pass `scale` for both axes and snap the edges to whole pixels with `std::floor`, because lines start at the whole pixel where the cell starts.

Before I swap the calls, I need to confirm that `LineAt` floors `line * scale`. If it rounds instead, the black fills and letters would shift by a pixel against the grid lines, which are still drawn through `LineAt` further down. The helper reads index `c + 1` and `r + 1`, and the tables have `GridColumns + 1` and `GridRows + 1` entries, so the last cell stays in range. A test should render `Draw` at several scales, including fractional ones, and compare it pixel for pixel with today's output. It should also check that the helper at scale 1 with no origin gives the raw table values.